When an inset finds no free corner and is drawn filled over the data, the log note about it comes out once, for the first such inset only, and says nothing of the others. The note should come once for the statement and tell the whole tally for the pages drawn: how many insets, how many points hidden, whether lines or markers are covered, and which panel came first. Both the device graph path and the output-manager path should report it the same way.

At present, when freecorner cannot place an inset clear of the data and fills it, notefilled logs N510_INSET_FILLED or N510_INSET_FILLED_PANEL at once. It sets insetnoted so nothing more is logged, then names the panel's group and what that one box hides. Any later insets that also cover data go unreported, and since the flag lives on plotlay and is never cleared per destination, the note reflects only one box. I want the same pattern the reference labels already use. Drawing just tallies into an InsetsOver on the frame: the inset count, summed points, and whether lines or a marker were hidden. It also keeps the group of the first inset in insetfirst. noteleftout then calls insetsovernote once after the pages are drawn, with the panel built by groupname, next to reflabelsleftout. Building the text in a shared helper lets LeftOutNote in the graph-request path reuse it from the obinsethidden it gets back.

eachdestination has to reset insetsover and insetfirst along with labelsleft before each draw. Every destination draws the same pages, so the counts reported are the last one's. groupname runs only when at least one inset was counted, so insetfirst is never read while null. A test should draw several panels that each need a filled inset and check that exactly one note appears. Its count and points should be the sum for one destination, not doubled across destinations. It should also name the first panel's group, and the case with no groups should produce the form without a panel.